The Qt front end is hard to use with a screen reader. Text fields have no spoken names even where the form design links them to a label. The window's status line changes without anyone hearing it. Text that reaches a text box without keystrokes, for example text set by assistive technology or by a test tool, never gets to the model. Each field should be announced with the name of its label, or with the caption of the control that labels it. Status-line changes should be spoken. Any text put into an unlocked field should count as the user's input.

Right now LabelView builds a plain QLabel that is word-wrapped and cannot take focus. Nothing connects a label to the field it describes, so a screen reader going through Qt's accessibility interfaces finds text boxes with no names. The form design already has a labelledBy name on a control's design, so the link is there in the data. What's missing is a way to turn it into something the accessibility layer can see. I'll add a free function, labelFor, next to createControlView. If the labelling view is a QLabel, it becomes the field's buddy, and Qt then takes the accessible name from the buddy. If the labelling view is a button, for example one whose caption describes the field, I copy its text into the field's accessible name. The form body needs to change too: after it sets up the tab order, it should go through its views and call labelFor for each field whose labelledBy matches a view's name.

For the status line, an ordinary label has the StaticText role, and its changes are not announced. Screen readers do announce name changes on a StatusBar. So I'll mark the label with a dynamic property when design.statusLine is set. I'll also register an accessibility factory, exactly once, from a function-local static the first time such a label is built. The factory checks for the property and returns a QAccessibleWidget with the StatusBar role whose Name and Value report the label's current text. The other option is a QLabel subclass that overrides something, but a factory keyed on a property lets me keep LabelView as the one class. Labels without the property still get Qt's default interface, so they keep the StaticText role. QLabel::setText already sends the name-change event, so sync needs no new code, only a short note saying so.

The text box only listens to textEdited, which fires only for keystrokes. If a screen reader sets the Value, or a tool calls setText, the model never learns about it. I'll switch to textChanged. The catch is that sync() calls setText itself when the model's text is different, and with textChanged that would feed the model's own text back into it as a user edit. A syncing_ flag set around that setText stops the loop. The handler moves into an edited member that returns early when syncing_ is set or the model is detached.

Locked fields need a closer look. setReadOnly stops typing, but programmatic setText still works on a read-only QLineEdit, and it will fire textChanged. userEdit on a locked model probably refuses the text. The following sync() then puts the model's text back into the widget. I need to check that userEdit really does ignore input when locked, because the test counts on both the model and the widget keeping the old text.

In the same round, ModalForm's Escape handling moves from swallowing the key to asking the body to close, the same way the close box does. That belongs to another file, but the display test covers both.

The test should check the accessible names of the source, target and full-command fields. It should check that setting the Value through the accessible interface, and calling setText directly, both reach the model. It should check that a locked field reports readOnly and refuses setText, and that the unlock clears readOnly again. Finally, it should check that the status label has the StatusBar role and that its name follows setCaption, while an ordinary label stays StaticText.